The 800 × 600 drawing area size is hard-coded as bare numbers in many places, such as the splash credit placement, menu buttons, surprise sprites and test surfaces. It is also scattered across per-class constants like MainWindow::kWidth, SdlDisplay::kWidth and ModalLook::kAreaWidth. One shared source of truth is wanted so the layout stays consistent and is easier to read.

Right now the splash screen centres the credit line with CenterTextInWidth(800) and places it at 600 minus captionHeight, so it sits against the bottom edge. The same literals show up in the menu, the cans surprise, the training HUD, the headless display and several tests. Other code borrows MainWindow::kWidth, SdlDisplay::kWidth or ModalLook::kAreaWidth, which ties unrelated modules to window or dialog classes just to learn the canvas size. I'll put kWidth and kHeight in a small platform header, Area, and have every caller include it. That beats reusing MainWindow's constants, because platform and graphics code shouldn't depend on app classes.

The values stay 800 and 600, so nothing should move on screen. The credit still goes bottom-aligned and horizontally centred. The existing sprite test that expects captionX at 400 minus half the caption width after centring in the area still pins that down. The BackBuffer and display surfaces must keep matching the area size. The old per-class constants probably need a look, to be removed or redefined in terms of Area.